A selected-stock cell whose window is drawn by the server asks for at most fifty days of history before the window. Its indicators then start partway through the stock's history, so they differ from what the analysis chart shows for the same days. The cell should load the whole history before the window, show fifty days of it at most, and compute its indicators from the first bar.

Today MultiItemKlinePicData::OnDataNotify asks once for history only when place->end - m_nBegin is below kSelStockHistoryBars. It requests kSelStockHistoryBars + 1 bars back from m_nWindowStart, so indicators such as moving averages begin at an arbitrary bar. I will make it ask whenever m_nBegin > 0, for CDayData::kWholeHistory. The cell's display still limits itself to fifty days. The reply still reaches the owner through kRangeLoaded and places the window again, and m_bHistoryAsked still keeps it to a single request. When the window starts at bar zero, there is nothing before it and no request is made.

The end-to-end test at each ex-rights event of the demo data waits until GetEnd() - GetBegin() covers min(k - 3, kSelStockHistoryBars). That wait must become k - 3, the full history before the window, which pins down that the layer now holds every bar from the first. I still need to check that the drawing code clips what it shows to fifty days, and whether the test checks that part too.